The input form lets values through that a run cannot use. A database written by an older program, or edited by hand, can hold a field setting that is out of range or not a number, or strata cells with text, fractions or huge bounds. The form shows something plausible and the run goes ahead on the wrong values. Users who type a decimal comma are blocked with no hint why, and nothing shows that a field's text is unacceptable. A run should refuse such values with a message that names the field and its range. It should take the user straight to the offending field or strata cell, and the form should mark bad text while the user types.

Today analysisInputs only calls validateStrata, and that check only looks at coverage: the strata must run from bin 1 to the number of cross-river bins without gap or overlap. The fields themselves are never checked before a run. Each field is bound to a setting and the widget just shows what is stored. A line edit's validator keeps bad text out of typing, but it cannot stop bad values that are already in the database. A spin box quietly clamps a stored value it cannot show, while the setting keeps the old number, so a run could use a value the form does not display.

So the run check needs a first step that looks at the stored settings, not the widgets. storedValueAccepted tells, per field, whether the setting holds a usable number. For a line edit that means a number from bottom to top written as the field accepts it. For a spin box it means a whole number in range. invalidField returns the first bad field in the order of fields(). fieldMessage builds the one refusal text, "<label> must be a number from <bottom> to <top>.", with the label's colon dropped, and the same text serves as the tooltip of the warning mark. For spin boxes I'd rather write the clamped value back to the setting (storeShownValue) than refuse it. That way a run uses what the user sees, and nothing asks the user to fix a number they cannot even see.

The strata need a cell-level pass before the coverage check, in validateStrataCells. Range bounds must be whole numbers, and flux must be a number of 0 or more. A database cell may be an integer, a real, or text such as "five", so the bound reader has to accept an integer, a whole real, or the text of a whole number, and nothing else. It reads into 64 bits so that a huge bound cannot wrap into a small valid one. A real beyond that range is pinned near the limit with its sign kept, so it still fails coverage. The first unusable cell becomes the current cell of the table. To find it, every row must be loaded, hence fetchAllStrata.

The window then needs to know where to send the user. problemWidget_ holds the field or the strata table behind the last refusal, and stays nullptr after a pass and for coverage refusals. In onCompute the window shows the input subwindow, activates it, and focuses that widget before opening the message box, so focus lands there when the box closes.

For typing, the plain QDoubleValidator with the C locale rejects "0,5" outright. A shared number validator that treats a single comma as the decimal point, and rewrites it to a period, keeps the stored text readable while being kinder to comma locales. A line edit whose text is not a number in range gets a warning mark, updated through updateMark, and isMarked exposes it for tests. createStrataModel must be documented as never removing rows. Rows beyond the count, from a clamped count or from outside edits, stay visible and are checked by a run. The appending half gets its own helper, appendStrata.

Tests should cover several things. A decimal comma should be accepted and turn into a period. A field should get its mark and refusal text, and focus should go to the problem widget. The range cells need their editors checked. A cell such as flux 'x' seeded through SQL should be refused and made current. Huge stored bounds should not wrap. Clamped spin-box counts should be written back. A strata count beyond its range should keep its extra rows. The existing validators test has to expect Acceptable for "0,5".